On PyPy, an engine that is given a Python host function or effect handler which refers back to the engine is never collected. The engine, its callables and everything they reach stay alive until the process exits. On CPython the cycle collector breaks such cycles, so the behaviour differs between the two interpreters. Engines made in loops or in long-running programs on PyPy therefore leak. The wanted outcome is that callables registered with define_fn and register_handler keep the same lifetime guarantees on PyPy as on CPython. A cycle through the engine should be collectable on both.

Today every bridge built by python_host_function or python_effect_handler owns a PyHolder. PyHolder takes a strong reference with Py_INCREF and hands it back in its destructor through release_from_destructor. The engine keeps weak_ptrs to these holders in CallbackRefs, and its tp_traverse visits every live one. On CPython that is enough: a callable that closes over its engine forms a cycle the collector can see and break.

PyPy's collector does not follow references held by C objects. A strong reference taken from C code effectively pins the object for good. tp_traverse is no help there, so each registered callable, and through it the engine it mentions, is kept alive forever. The cause is structural: the only owner of the reference is C++ state that PyPy's collector cannot see.

The fix I want is to let a Python object own the references on PyPy, one that the collector follows like any other. I'll put a list in the engine object's own attribute dictionary, obtained with PyObject_GenericGetDict. I'll key it under None, because no attribute name can be None, so it cannot clash with user attributes. PyHolder on PyPy then only borrows the pointer. That is sound because the list lives in the engine object, and PyPy drops it only with the engine, which outlives all of its bridges. I considered keeping the strong references and trying to report them somehow, but PyPy offers nothing for that. Weak references would not work either: nothing else may keep a lambda alive. On CPython the holder stays as it is and the owner argument is unused.

Growing the list can fail, so CallbackRefs::hold needs the owner object and has to be able to return null with the Python error set. In turn python_host_function and python_effect_handler return an empty function. engine_define_fn and engine_register_handler must check for that and return nullptr before passing anything to the engine. Other callers of these functions, if there are any, need the same look.

Replaced handlers leave expired holders behind. On PyPy their objects would otherwise stay in the list forever. When hold sweeps expired weak_ptrs (it only does so when the vector is at capacity), I'll also rebuild the list from the holders that are still live, so the references of dropped bridges go too. One subtlety is that the rebuild runs before the new holder is pushed. The new object is then appended to the fresh list, so it is counted exactly once.

Tests should cover four things. First, an engine whose registered function or handler captures the engine is collected after gc.collect(), checked with a weakref, on both interpreters. Second, repeatedly replacing a handler does not grow the kept list without bound on PyPy. Third, callables still work after many registrations. Fourth, ordinary attribute access on the engine is unaffected by the None-keyed entry.